Hashing long byte runs, such as a draw's vertices, spends a full mix per 8-byte word, and that cost adds up every frame. The hash should get cheaper per word. It must still change whenever any single word changes and whenever the same words appear in a different order. Quads drawn in another order blend to a different picture, so the damage tracking must not treat the two as equal.

Today FrameDamage::Hash enters its multi-chain path once count is at least 64. It keeps four lanes, each seeded from h, three of them with a different constant. It consumes 32 bytes per step and runs every word through Mix. Then it folds the four lanes together with nested Mix calls, and the remaining words and tail bytes go through the existing loops. Mix probably costs several multiplies. Four lanes is also a narrow pipeline.

My plan is eight lanes, each seeded with Mix(h, i), consuming 64 bytes per step. Each step xors the word in, rotates, and multiplies by an odd constant, so every word costs one multiply. Xor, rotate and odd-multiply are each one-to-one, so the step stays one-to-one in both the lane and the word, and a change to any one word still reaches the result. The full mixing moves to the end, where the lanes fold into h in sequence.

Order is the risk. With a cheap, non-mixing step, reordering words might cancel out. Distinct lane seeds and the sequential final fold should prevent that. The existing per-byte flip test covers single changes. I also want a test on a 256-byte run that swaps 8-byte words and checks the hash differs: offsets 0/64 and 8/200 land in the same lane in different blocks, 0/8 are neighbouring lanes in one block, and 64/120 are the first and last lanes of the second block. Each swap is undone after its check.